The SVG-reading helpers used by the graph tests live in the graph test fixture header, and the straight-line reference fit sits inside one test file. Other tests can't reuse them without pulling in the fixture. Move them into standalone test-support pieces that any test can include.

Today the graph fixture header declares the SVG readers next to the GraphTest fixture and request_graph: layer, occurrences, the AxisRange struct with axis, and polygon, which returns the vertices of the first polygon in a string. A fit-plot test also defines its own StraightLine struct. That struct builds y = 1 + 2·dose + e on doses 1 to 10 and computes the closed-form least-squares line and its confidence half-width. Anything that only wants to parse an SVG has to depend on the whole fixture. I'll move the readers into a support header and have the fixture include it, so existing tests keep compiling unchanged. StraightLine moves to its own support header.

While moving polygon I'm renaming it to vertices, which says what it returns. Its callers need updating, such as the confidence-band check in the fit-plot test. Any other users of the old name probably still need a look. The definitions presumably move with the declarations. Behaviour must stay the same, so the existing assertions are the test: the 402-vertex band and the axis range widened by 4%.